When a marked string contains "N~" or "B~", DrawMarkedText swaps in a full-width letter. It assumes that letter is exactly two bytes. If the build's literals are not cp932 (for example UTF-8), later trail marks end up next to the wrong bytes and the text after the letter renders wrong. It should render correctly whatever the encoding.

At the moment, DrawMarkedText handles 'N' or 'B' followed by '~' by drawing a "－" and replacing those two bytes of s with "Ｎ" or "Ｂ". It then sets trail[j + 1] and moves j forward by 2. That only holds when the literal is two bytes long, which is true under cp932. In another source encoding the replacement is longer, so s grows while trail does not. Every trail flag past that point then sits beside the wrong byte, and j lands in the middle of the letter.

The fix is to work from the letter's real byte length. I hold it in a string_view. If it is longer than two bytes, I insert that many extra zeros into trail at j + 2. I mark the letter's last byte as trail and advance j by the full length. With the two-byte cp932 literal nothing is inserted, so the result is the same as today. The "$Σ" case right after this one probably makes the same length assumption and needs a look. A test should check that the trail flags after an "N~" still line up with their bytes.